The note view keeps a note's raw bytes, its code page and the block index that reads those bytes as three separate things. They are threaded by hand through every place that decodes text: the clipboard and drag payloads, selected text, the whole-text getter, the offsets and the direction lookups. Each caller has to remember to keep the bytes alive alongside the blocks and to pass the matching code page, which is easy to get wrong and makes every call site noisy. The view should hold a decoded note as one unit that owns its bytes and answers text questions itself. Clipboard, drag and selection behaviour should stay the same.

Right now SelectionData, the mime payload used for copy, drag-out and the X11 selection, stores a NoteText, a QByteArray code page and a NoteBlocks copy. Its NoteText member carries a comment saying it keeps alive the bytes that blocks_ reads. On each retrieveData it calls the free function TextBetween with the code page, the blocks and the two BlockPlaces. LaidNote has the same split: Reset takes a code page and a string_view, and it is told that its caller keeps the bytes alive. So NoteView holds note_ separately to keep laid_'s view valid. DecodeBlock, BreakText and TextBetween all take the code page and blocks as a pair.

The root problem is that ownership of the bytes and the interpretation of them live apart. A DecodedNote type that owns the NoteText, the code page and the NoteBlocks built over them ties them together. It can answer Between, Whole, Decode and BreakText itself. SelectionData then holds a single DecodedNote by value, and its constructor shrinks to a note and two places. NoteView::Note() returns laid_.Note(). OfferSelection, copy and DragOut pass that note, and SelectedText becomes Note().Between(from, to).

I considered keeping the free functions and only bundling their arguments in a struct. That still leaves the bytes-lifetime comment as a rule each caller must follow. Making the owning object the only way to get at the blocks removes that rule. There is one catch. Copying a DecodedNote into each SelectionData must copy the NoteText's shared or implicitly shared storage, not deep-copy megabytes. I need to check that NoteText is cheap to copy, as the old code already copied it. I also need to make sure the NoteBlocks inside still point at bytes the copy keeps alive. If NoteBlocks holds a string_view into the bytes, DecodedNote's copy and move must keep that view valid rather than dangle into the source object.

Elsewhere, LaidNote::Reset takes a DecodedNote and exposes Note() and Blocks(). LineDirections::Of, OpenAt and ResolveFsi take the note. BlockOffsets is built from it. SetNote drops note_ and derives unit_ from NoteSize(). The Select All enablement changes from !Blocks().Note().empty() to NoteSize() > 0, which should mean the same thing. The bad_alloc catch in retrieveData stays as it is.

Tests should pin down several things. Text copied or dragged across a CRLF break and within one block matches the old output. A SelectionData outlives a following SetNote and still yields the old text. Select All is disabled on an empty note. Between with from equal to to gives an empty string. Text in a non-UTF-8 code page decodes the same way through Between and Whole.